The table-driven tests for SVG number formatting, text escaping and shortening are laid out by hand. Several cases are packed onto one line in loose columns, and the trailing comments in the escaping table sit in a column that does not match the longest row. This layout is not what the project's code formatter produces. Running the formatter would reshuffle these tables and bury real edits in noise. I want the tables laid out exactly as the formatter would lay them out, with one case per line. The test data and expectations must stay the same.

The three tests in this file each build a braced table of rows and loop over it. These are SvgNumber's WritesAtMostTwoDecimalsWithoutTrailingZeros, SvgEscaping's EscapesMarkupAndReplacesWhatXmlForbids, and SvgShortened's CutsWholeCharactersAndMarksTheCut. In the number table, four pairs share each of the first three lines, padded by hand into rough columns, such as 12.5 next to 3.004, 2.999 and -0.001. The Row table for shortening also puts two entries on some lines. The escaping table keeps one entry per line, but its trailing comments ("cut short", "overlong '/'", "surrogate", "U+FFFE") are aligned to a column shorter than the four-byte row's entry. That makes them disagree with the "beyond U+10FFFF" comment.

The cause is simply manual alignment that the formatter doesn't reproduce. It probably fails a format check, or it gets rewritten whenever someone touches the file. I want to fix this by adopting the formatter's output, not by adding formatter-off guards to keep the columns. The packed columns save a few lines, but they are fragile. Adding a case shifts every later column. One row per line also makes each case a clean single-line edit in review.

Concretely, every number pair and every shortening Row goes on its own line. The short rows in the escaping table get their comments pushed out to line up with the comment on the U+10FFFF row. The NaN and infinity rows already stand alone and don't move. The R² row in the shortening table also already stands alone. Nothing about values, strings or expected outputs changes, including the tricky ones: -0.0 and -0.001 to "0", -7.125 to "-7.12", 0.005 to "0.01", the invalid UTF-8 sequences, and "a\xff" with two characters. The loops and assertions stay as they are. I'll check that other test files don't carry the same hand layout. If they do, they probably want the same treatment, but I won't change them blindly.

No new test is needed, because behaviour is untouched. What matters is that the row count and contents in each table are identical before and after. After the reformat, the suite should pass exactly as it does now, and running the formatter again should leave the file unchanged.